Two things in the main window don't follow the game's real state. First, while the game is paused, the suggestion strip's "Play Selection" button stays clickable, but the game refuses moves until it resumes, so the click does nothing. The button should be disabled during a pause and come back on resume. Second, after answering "No" to the save question and then cancelling the open dialog, the unsaved game must still count as modified, and the question must come again next time. Both need tests, including one that pins down which commands are enabled in each game state.

UpdateActions already sets the enabled state of the window's actions from the game: pause and resume, the computer commands, history browsing, setup and history display. The pause and resume strip buttons follow their actions' enabled state. The "Play Selection" button on the suggestion strip is a plain QPushButton, not an action, so nothing re-evaluates it when the game pauses. After a suggestion it stays enabled even though the game will not accept a move until it resumes.

The game already knows whether it accepts moves. So the fix belongs in UpdateActions, next to the other state-driven checks: find the push button among FSuggestionCommands' children and enable it from game.CanPlayMoves(). I could turn the button into an action and add it to the action checks, but it only exists as part of the suggestion strip and has no menu entry. Tying it to CanPlayMoves keeps a single rule for "moves are accepted" and avoids a second, paused-specific condition that could drift out of line.

Beyond that fix, I want one test that pins the whole enablement table across states, so a regression in any command shows up as a changed bit string. The test builds a string from ControlPause, ControlResume, ComputerSuggest, ComputerPlayNow, the four History moves, GameSetupBoard and HistoryShow. It walks through these states: playing with a suggestion shown, paused, resumed and browsed back with two human players, the computer thinking, browsing back to a point where the computer is to move (which auto-pauses), game over, and setup. The HistoryFoward spelling is the action's name as it stands, so the test uses it. The thinking case needs a deep search depth and a pump until Game().Thinking() so the state is stable. The test checks the play button in the playing and paused states. Setup is left through "Revert Changes" so the fixture ends cleanly.

Edge cases: browsing back to the computer's turn auto-pauses the game, so resume is enabled there, and the move commands are off. At game over, only setup and history display remain. In setup, everything in the list is disabled. I also switch the computer off before returning to the last move, so no search starts while the position is replaced.

The second issue is in QuerySaveGame's contract. Its comment says it abandons the calling command when the game is still modified afterwards. That reading does not fit "No", where the user chose not to save and the game stays modified until something replaces it. The comment should say that it aborts on Cancel or when a save did not happen, and that "No" leaves the game modified. Probably something around Open cleared the flag or treated a cancelled dialog as done. The code path needs a look to confirm that cancelling the file dialog leaves both the history and the modified flag untouched.

For the open test, I add a step before the successful open: answer No, trigger GameOpen with the file dialog cancelled, then expect one file request, Modified() still true and the history count unchanged at 2. The later expectations shift by one extra non-save request, and the final request list gains an extra false.